The name of the root node is typed out as the literal "ROOT" over and over. Several files each keep their own private copy. If it is spelled wrong in one place, or renamed in only some places, root detection quietly drifts apart between modules. It should be defined once, alongside the other node-kind names, and every module should use that one definition.

In this file, IsRoot compares each node's Name against a local kRootName, a file-scope std::string set to "ROOT" inside the anonymous namespace. Other modules keep the same private constant or compare against the bare literal: ident matching, node editing, read-back, labels, segment text and the diagram layout names. So the truth about which node is the root is spread across many copies. I would rather drop the local constant and include the shared model/node_kinds.h header, then compare against kRootNode. I would not keep a renamed local alias, because that only moves the duplication somewhere else.

The comparison node.Name == kRootNode has to keep working whether kRootNode is a string_view or a char array. Elsewhere it is wrapped in std::string(...), so it is probably not a std::string itself, though comparing it with std::string should still work. kINodeName stays local for now. A test should check that IsRoot is still true only for a node whose id matches and whose name is exactly "ROOT".